Every record binding spells out its Python method table by hand. Each one repeats the same three readers (from_json/yaml/toml) and five writers (to_json/yaml/toml, try_to_csv, to_dict), and each must remember the closing empty entry. Adding a shared method means editing every class. I want shared groups of methods declared once and combined per class, with extra class-specific methods still allowed in any position.

Right now each `binding::Class<T>::create()` builds a static `PyMethodDef methods[]` by listing every reader and writer and ending it with `{}`. Forgetting that closing entry, or letting the lists drift apart, is easy. Some classes also put their own entries among the shared ones. `Snat`, for example, places `__repr_` between the readers and writers, so whatever combines them has to keep the order exactly. I'll let `reading::record_methods<T>()` and `output::record_methods<T>()` return fixed-size `std::array<PyMethodDef, N>` groups. A variadic helper then takes single `PyMethodDef`s and arrays in any mix, works out the total size at compile time, copies them in order, and leaves the last slot zeroed as the closing entry.

Returning a `std::array` means callers now hold a static array object instead of a C array, so every call site has to pass `methods.data()` to `B::methods`. A C array would probably have decayed to a pointer with no call. A `std::vector` would work too, but I'd rather keep the fixed size and keep the table static, because the type object holds on to it. Tests should check that each class still exposes the same methods in the same order, including `new_default()` and `Snat`'s `__repr_` at its original position. They should also check that the table ends in exactly one zeroed entry.